Reminder and appointment letters need their standard texts in the data's "Texte" folder from the first day on. Today startup only copies MAHNUNG1.TLV, MAHNUNG2.TLV and ImpfErg.TLV, and only when the folder does not exist yet. Any other default text, or one missing from a folder that already exists, is never created. Startup should make sure the default texts are present in both cases. It should report a write error the same way it does for the copy, and it should not try to write on a read-only medium.

At present CheckTextsFolder returns at once when TextsFolder() is already a directory. Only when the folder is missing does it create "Texte" under m_dataFolder and copy the three .TLV files through TForm1_CopyFile, clearing busy and showing the two error messages if something fails. So an existing installation, or a folder whose files were deleted, never gets its texts back, and texts that are not among those three copied files never appear. In the same area, CheckDataFolder decides m_helpAvailable by looking for "tlvhelp.chm" itself. The help side now has its own lookup in the help module (help::HelpAvailable, used alongside the new per-workspace help topics in the main window), so I route that call through it rather than keep the filename here.

I add a small WriteDefaultTexts member that calls textfiles::WriteMissingDefaultTexts on TextsFolder() and returns true straight away when m_readOnlyMedium is set. Startup must not fail on a read-only install, and the copy step already receives that flag. I call it in the early-return branch, ignoring its result there so an existing folder stays silent as before. I also call it after a successful copy, so that its failure falls into the existing error path with the same two messages. I prefer this to more hard-coded copy entries because the texts module should own what counts as a default text and write only the missing ones, leaving the user's edited files alone. That last part is something I still need to confirm in WriteMissingDefaultTexts. The header needs the new private member declared.

Tests should cover three cases. An existing empty Texte folder gets filled with the defaults. Files already present are left unchanged. A read-only medium writes nothing and raises no error. A write failure after the copy should produce the error messages.